The trailing comments in this test file's caller-reader test are not aligned with the neighbouring `EXPECT_THROW` comment the way the project's formatter lays them out. The file should match the formatter's output so format checks pass and future edits produce no whitespace noise.

In `ScaffoldAllelesNeverReplaceTheLikelihoodRecords` there are three consecutive assertions with trailing comments. Two of them, the `repeated[0]` and `repeated[3]` checks marked S1 and S2, place their comment two spaces after the statement. The third, the `EXPECT_THROW` on `values.take(1500)` marked "handed out once", sits at a wider column. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. The other test files need the same kind of cleanup: aligned comments, rewrapped argument lists, sorted includes, stray blank lines removed.

The fix is whitespace only. I pad the S1 and S2 comments out to the `EXPECT_THROW` comment's column and leave the assertions untouched. Rewording or shortening the comments would be the wrong move here. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.